Teleport transfers are skipped by the token ledger today, and arrival PINs are ignored. That means cross-chain token moves are never recorded, and stuck or pending teleports are never retried. The ledger should process teleports and arrivals across chains, and the test fixture has to be able to drive blocks on chains other than btc with a controllable clock.

Right now the ledger's handling skips any transfer whose content is a teleport, and it drops arrival PINs with only a placeholder comment. The teleport work needs several things from the env: lock, retry and expiry times read from a clock, a holder string for locks, and a loader that finds a PIN by id whether it is confirmed or unconfirmed. In production the clock defaults to the wall clock. Tests cannot rely on that, so the fixture gets a controllable clock field, which starts at 1800000000, and a matching fixed lock_holder.

A teleport involves two chains, but the fixture's Block is hard-wired to "btc". I'm adding BlockOn, which takes the chain. It reads that chain's own Vyn20 index height, runs handleVyn20 over the empty blocks between that height and the target, and then handles the target block. Block just forwards to BlockOn with "btc", so the existing tests don't change. Tests should cover three things. First, a teleport on one chain followed by an arrival on another. Second, retries once the clock moves past the retry or expiry times. Third, a fetch error that can be retried stops the block, while any other arrival error is only logged and the pass continues.